The console grid tests carry a hand-written test double that re-implements every method of the grid interface only to count cell writes. Whenever the grid interface gains or changes a member, this wrapper has to be updated too, and the write-count check ties the test to how the view stores values rather than to what it shows. I want these tests to run on the plain in-memory grid and to check only the values that appear on screen. The suite should stay smaller, less brittle, and focused on visible behaviour.

Today `EngineOnGrid` builds a `CountingGrid`, which wraps a `MemoryFlexGrid` member `g`. Every `FlexGrid` override forwards to that member. The only extra behaviour is that `SetTextMatrix` bumps a `writes` counter. `SettersShowValuesAndRepeatsDoNotRewrite` reads that counter around calls to `TSystemState(2)`, `TServerPort(6000)` and `TMode` with the current mode, and expects no new writes. It then expects exactly one write after `TSystemState(3)`. Both tests reach the real grid through `e.grid.g`.

The wrapper is about thirty lines of pure forwarding for a single integer. It has to track the `FlexGrid` interface exactly: a new pure virtual breaks the build, and a new virtual with a default passes through silently without being forwarded. That burden buys two assertions about an internal optimisation. Nothing on the grid differs between a skipped write and rewriting the same text, so the check pins how `MemberGridView` works rather than what a user sees. I would rather lose that assertion than keep maintaining a full mirror of the interface.

The simplest route is to make the fixture's `grid` a `MemoryFlexGrid` directly and point both tests at `e.grid` instead of `e.grid.g`. I considered keeping a thinner counting double, or giving `MemoryFlexGrid` a write counter of its own. Both keep the test coupled to write frequency, and the second pushes a test concern into the shared in-memory double. Neither is worth it once I decide write counts are not something the test should pin.

With the count gone, the test name should no longer promise that repeats do not rewrite, so it becomes `SettersShowValues`. I also want the value checks trimmed to a representative set. These stay: identifier lower-cased to "s07", the mode string, row 7 with "10.1.2.3", the watchdog shown as "00:01:00", and row 27 showing "2" right after connect. Then the existing `TRPackets(20)` and `TMemberExpire` checks follow. The rows for address, port, description, server port and the empty Packets row go. I should confirm those fields are probably covered by other console or view tests before dropping them. If not, a couple could stay, since they cost nothing without the wrapper.

The second test, `ModeColourTellsWatchdogThenLoginThenNothing`, calls `SetRow(7)` and `SetCol(0)` on the grid and then reads colours. That works the same on `MemoryFlexGrid` directly, because the wrapper only forwarded those calls. Its body needs no change beyond how `g` is bound. I need to check that nothing else in this file uses `CountingGrid` or `.writes`. I also need to check whether any includes were there only for the wrapper, such as one pulling in `std::uint32_t`, before removing them.

What the remaining tests should pin is the visible contract. After `Connect`, the grid shows the identifier, mode, address, watchdog time and connection state in their rows. Later setter calls such as `TRPackets` and `TMemberExpire` show their new values. Mode colours follow the watchdog, then login, then nothing order. The state row reading "2" straight after connect stays, since it shows the TCP connect starting immediately.